When a paragraph's indents put its text left of the margin (a negative left indent, or a first-line indent hanging past the margin), the converted block's tab stops do not land where the text places them. Tabs should line up exactly as the source shows them.

Today ToQt clamps the given indents through ShownIndents, which calls IndentedRoom, and it sets the block's margins and text indent from that clamped room. The tab positions, however, still come from TabPositions(p, ...) on the original paragraph. Qt measures tab positions from where a line begins as laid out. Once IndentedRoom pulls a negative left or first-line indent back to a shown offset, the stops are measured from a different origin than the one the text uses. So a tab after "Leftmost" in a paragraph with li-2000 and tx1440, or the hanging tab in li360 with fi-2360, lands in the wrong place.

I'll compute the ParagraphRoom once, inline in ToQt, and drop ShownIndents. I'll hand the room to WithIndentsOf, which probably builds a copy of the paragraph carrying the shown indents so that TabPositions measures from the shown line starts. Fixing this inside TabPositions alone would duplicate the clamping that IndentedRoom already owns. The tests should pin down both cases: the negative left indent with an explicit stop, including a following line break and a normal paragraph after it, and the hanging first line with only default stops.